Updating a user's last-read pointer in a JAM base does not take part in the crash journal that other base changes now use. A write to the lastread file cut short by a crash can leave it half-written, and a journal left behind by an earlier interrupted change is not taken back before the lastread write runs. The lastread and header files should also be opened the same way as the other base files: no following of symbolic links, with the shared open-failure reporting. Reads and updates of last-read pointers should stay consistent after a crash.

Today `JamLastRead::Set` locks the open base's header file, or opens the header itself with `kReadWrite` when the base is not open. It then calls `Change::Begin` without any setup, opens the lastread file with `kOpenOrCreate`, stores the record, commits and closes. `Get` opens the lastread file read-only. Open errors are wrapped as `Status::FromIo(code, "opening " + name)`. Because `Begin` gets no setup, it neither recovers a pending journal nor knows which files to record, so the lastread write cannot be undone after a crash.

I will take a copy of `files_.change_setup()` and pass it to the new `Change::Begin` signature. `Begin` then names whichever setup files have a non-null pointer, checks for the journal, and recovers it under the lock. When the base is not open, those pointers are probably null. So I replace `setup.files` with just the header file I opened and its name. The lastread file is opened after `Begin`, so I name it on the change explicitly with `change->Name(*file, name)` before `Store`. Only then is its old content captured before anything is written. I could open the lastread file before `Begin` and list it in the setup instead. But that would create it outside the lock, so I keep the open-or-create under the lock. All three opens gain `kNoFollow`, and the two in `Set` report through `OpenFailure`, like the JAM and Squish base files. If recovery fails in `Begin`, the status comes back and the change's destructor ends it and unlocks. `file` must still outlive `change`, since an undo may write to it.

Tests should pin down a few cases. A `Set` that fails after `Store` but before `Commit` should leave the old pointer in place. A leftover journal should be recovered by the next `Set` on a closed base. A symbolic link in place of the lastread or header file should fail through `OpenFailure` in `Set`.